The AVX-512 growth-law and last-pass kernels are slower than they should be. Each tanh needs two exps, and today every exp runs to completion before the next one starts, even when the exps have nothing to do with each other. The exp routine's calling convention is changing for its other callers, so this file has to follow anyway. I want these two kernels to run faster. Their outputs must stay bit for bit the same: the stored tanh values, FHs, FTs, hs, ts, and the `sure` mask for every lane, including lanes that fall off the main exp path.

Right now `tanhExpOfLanes` takes one vector. It calls `expOfLanes` on x, rounds that result to single, then calls `expOfLanes` on -x and forms (e1 − e2)/(e1 + e2). `growthLaws` makes four of these calls in sequence: the height depth term, the height law's q through `heightLawOfLanes`, the period depth term, and the period law's r through `periodLawOfLanes`. `lastPass` makes three: the period law on `round.power`, a second one on `round.passPower`, and the height law. Each exp is a chain of fmadds, two gathers and a final fmadd. One vector at a time, the processor mostly waits on latency.

`expOfLanes` is becoming a template over arrays of n vectors. It takes each step for all n vectors before moving to the next step, so the chains overlap. Its callers in the exposure and pass-round kernels already build argument arrays and read back per-vector main masks. I'll do the same here. `tanhExpOfLanes` becomes a template that puts the n arguments and their n negations side by side, makes a single `expOfLanes` call over 2n vectors, then rounds e1 to single as before. It ANDs `main[k] & main[n+k]` into `sure` and forms each tanh.

The dependency structure decides how much I can batch. In `growthLaws`, q depends on a and r depends on b, so I can't do all four tanh at once. I can do the two depth terms together, then the two law arguments together. That is two rounds of four exps instead of eight exps run serially. To get there, I split the old law functions. The argument part becomes `heightLawArgument`, which keeps the `notNegative(FF)` check on `sure`, and `periodLawArgument`. The final product becomes `heightLaw` and `periodLaw`, which take a precomputed tanh. In `lastPass`, all three arguments depend only on b, `round.power`, `round.passPower`, the stored height depth tanh and FF, so one call covers six exps. I considered a fixed two-vector variant instead, but it wouldn't fit the three-way batch in `lastPass`, and the template matches the new exp interface.

Bit-identical results hold because each lane still goes through exactly the same operations in the same order. Only the interleaving across independent vectors changes. The rounding points stay where they were: e1 rounded to single, and r, q, FHs and FTs rounded. `sure` only ever receives ANDs. In `lastPass` the height-law FF check now runs before `asksAnotherPass`, but the final mask is the same. Lanes off the main path still hold meaningless exps, as before, and are excluded only by `sure`. That includes NaN arguments from a negative FF under sqrt, and huge arguments.

I also need to keep the stores intact: `heightDepthTanh`, `periodDepthTanh`, `FHs` and `FTs` in `growthLaws`, and `FTs` and `FHs` in `lastPass`. The two probes' comparison must still be `asksAnotherPass` on the passPower FTs, ANDed with the negation of it on the stored FTs. The comments need rewording to describe exps computed side by side. I should check that no other code still calls the removed single-vector `tanhExpOfLanes`, `periodLawOfLanes` or `heightLawOfLanes`.

A test should run both kernels on many lane sets and compare every stored field and the returned mask with the scalar reference at the bit level. The inputs should include negative and NaN FF, arguments near and beyond the main-path bounds, and lanes where the fetch stops shrinking. Mixing sure and unsure lanes within one vector matters most, because each lane's `sure` bit must come from its own masks and not a neighbour's.